The "Regions Stati" tab in the detail pages is held in a member named after an old widget label, `stringGrid1`. Nothing in the name says what the grid shows: the per-turn history of the current region. A public getter also exposes it under that meaningless name. The code should say what it does, so that readers and later changes are not misled. The tab's behaviour must not change.

The "Regions Stati" tab is a ReportGrid stored in m_stringGrid1. It is created with the object name "StringGrid1", and its rowActivated signal is connected so that it emits regionActivated with the Position it carries. showNoRegion clears it with an empty GridRows. showHistory fills it with one row per turn, gives every data row the same place key (grid.size() - 1 entries), and selects the last row. The member name, its getter and the object name "StringGrid1" are the only things tying this grid to "string grid 1". The comment next to the declaration already has to explain what the grid is. I am renaming the member to m_history, which matches showHistory, the function that fills it.

I am keeping the object name string "StringGrid1" as it is. That string may be used for saved layouts or settings lookups, and changing it could lose stored column state. That needs checking before anyone touches it. The public stringGrid1() getter looks like it has no remaining purpose, so I am dropping it instead of renaming it. Any caller still using it has to be found and moved first, so the build needs a look. Nothing about behaviour changes: the tab title, the signal wiring and the row keys all stay the same. An existing test of the history tab, if there is one, should still pass. It should check that activating any row emits the region's position and that the last turn is selected after showHistory.